When a ZMODEM send ends because a shell has taken the receiver's place (for example the receiver was killed and the shell echoes our data back), whatever the host said in that stretch is discarded or only partly kept. The user loses the shell's output, such as "Killed" and the prompt. Everything the host said should be shown to the user, without the receiver's own protocol chatter mixed into it.

At present the sender's echo detection only counts bytes. `echoedIn` adds each unheard read's size to `m_unheard` and says the peer is gone once that count passes `kEchoBytes`. The bytes themselves are not kept, so by the time we abort, the shell's words that came in with them are lost. I want to keep the bytes in `m_unheard` until the receiver is heard again. On takeover, that buffer plus whatever follows becomes `m_unconsumed`. A receiver's tail could still be in it, though. That tail is only hex headers and runs of CAN followed by backspaces, so it can be stripped out exactly. A sender's tail is arbitrary data, so that direction gets no filter.

I am writing `withoutReceiverFrames` next to `pastHeaderEnd`. It drops any run of CAN and backspace bytes that starts with a CAN. It also drops a hex header: one or two ZPADs (the first '*' may be lost), then ZDLE, 'B', up to 14 lowercase hex digits, then an optional CR, LF (or 0x8a) and XON, in that order. Anything that does not match passes through unchanged, so a lone '*' survives. I also expose the function through a `hostPartOfTail` hook. Tests should check that each of these cases is stripped or kept as described, and that a receiver session gets a null filter.